The VCF output is heavier and slower than it needs to be, and it disagrees with the text files. GP and PNULL are written at full float precision, while the text files print the same posteriors to 4 significant digits. The same site can therefore read differently in the two outputs, and the extra digits compress poorly. Users also cannot leave out the FORMAT tags they do not need. Compressed outputs ignore any choice of BGZF level and use their own thread handling. I want three things. Posteriors should match the text files' 4-digit values, including at rounding ties and at extreme magnitudes. A `--vcf-fields` list should choose which FORMAT tags are written, with GT always among them. The BGZF level, chosen with `--compress-level`, and the compression threads should be shared across every compressed output.

Today the VCF writer fills GP and PNULL with `real(P[k])`, so the full double is narrowed to float. Only CONTRAST and STRENGTH go through `four_digits`. That function finds the decimal exponent with `log10` and multiplies or divides by a power of ten from a table up to 1e12. It rounds with `nearbyint`, and it falls back to `"%.4g"` plus `strtod` only when the shift is beyond ±12. The header always declares all five FORMAT tags, every record writes all five, and compression is set by a bare thread count passed to `hts_set_threads`.

The goal is that GP and PNULL carry exactly what the text files print. Posteriors reach much smaller magnitudes than contrast or strength; 1e-19, 6e-23 and denormals all occur. The existing scaling is also not exact. Multiplying by a power of ten rounds, so a value just under a tie such as 0.99995 or 9.9995e-5 can land on the wrong side. `log10` can also misjudge the exponent by one near a power of ten. Printing every value with `%.4g` would settle all of this, but the writer now formats six numbers per individual, so I want the arithmetic fast path kept for the common case.

So I will split out a `four_digits_value` that returns a double. It gets the exponent from `frexp` times log10(2). That estimate is the true decimal exponent or one below it, so I check whether the scaled value reaches 1e4 and step the shift down if it does. I will extend the table to 1e22, the last power of ten a double holds exactly, so multiplying by a table entry stays a single rounding. After scaling, if the fractional part is within 1e-6 of one half, the scaling's own rounding could decide the result, and I fall back to printing. I also print when the shift lies outside the table. The printing uses `std::to_chars` in general format with precision 4, which matches `%.4g` without locale concerns, and then reads the text back with `strtod`. Zero and non-finite values pass straight through. `four_digits` becomes `real` of this value, and GP and PNULL use it too.

For field selection I will split the header table into flags and FORMAT lines. A `FORMAT_TAG` array puts the tag names in bit order, and `N_FORMAT_TAGS` is 5. The constructor forces `VCF_GT` on. Header lines and `bcf_update_format_float` calls then depend on each bit. `read_vcf_fields` parses the comma list. It rejects an unknown tag, naming the five allowed ones, and it rejects a list that lacks GT. Duplicate tags just set the same bit. An empty item fails as an unknown tag, which is fine. The option parser sets `vcf_fields_set`, and `check_options` refuses `--vcf-fields` without `--vcf`.

Compression becomes a `shared_compression` object. It supplies the mode string (through `z_->mode`), the level for `bgzf_blocks` in the hand-built header, and an optional thread pool handed to `hts_set_thread_pool`. `z_` has to be declared before `body_`, because queued blocks may still be on the pool when `body_` is closed. The qc writer and the other callers change to pass this object. The VCF test fixture constructs it with `DEFAULT_COMPRESS_LEVEL` and a thread count. The `VCF_*` bit constants, `MAX_COMPRESS_LEVEL` and the default arguments of `make_vcf_writer` probably belong in the header and still need a look.

Tests should pin down PNULL and GP against `append_real(…, 4)` for values near ties (0.99995, 0.9999499999, 0.45675), beyond 1e-22, at 5e-324, and at 0, 0.5 and 1, reading the values back through bcftools. The golden small VCF needs regenerating now that its posteriors are 4-digit. Further tests should cover header and records that omit the unselected tags, and the option errors.